The main window exposes no working Find, Replace, Find Next or Bookmark commands, so users cannot search text, replace it or jump between marked spots in a document. These editing staples need to be reachable from the menus like the other command groups.

Right now the CMainFrame constructor creates the status bar and then hands off whole command families to helper objects: CPrintCommands for printing, CDialogCommands for Set Language, Go To, Count and Font and Colors, and CInsertCommands for the Insert menu. Each is created with new and given the frame and the app, and probably attaches its actions to the frame, which keeps the frame from owning the lifetime explicitly. Nothing in that list covers searching or bookmarks, which is why those menu entries are missing or dead.

I'll follow the same pattern instead of writing the handlers inline in CMainFrame. That keeps the frame thin and keeps the find state, such as the last search term for Find Next, with the commands that use it. The new object takes the frame first and then the app, matching CDialogCommands and CInsertCommands rather than CPrintCommands. I'll construct it before CInsertCommands so the menus come out in that order, though I still need to check how menu placement is actually decided. The header goes with the other app command includes. A test should check that Find Next with no earlier search does nothing harmful, that Replace respects the active child document, and that bookmarks follow the document they were set in.